When a font is adopted from an existing handle, it loses detail as soon as it is copied or one of its properties changes. This includes a weight between normal and bold, quality, pitch and family, output precision and character set. The toolbar takes the system menu font this way, and views draw with a canvas copy of it, so what they draw can differ from the menu font. A copy of an adopted font should describe exactly the same font. Changing one property, such as height, style or pitch, should change only that aspect. Fonts built from properties alone should come out as they do today.

The setters for name, height, style, charset and pitch each store their value and call Changed(). After that the font is probably rebuilt from the stored properties alone. Those properties cannot express a semibold weight, a non-default quality, a family or a precision. So once a font made from an adopted handle is assigned to another font, or has its height changed, the new handle probably falls back to normal weight and default quality. That is how the menu font's semibold or non-antialiased look disappears from toolbar drawing.

One fix the code suggests is to add more properties for weight, quality and the rest. That widens the public surface for what is really a need to keep a whole description. Another is to share the adopted handle between copies. But an adopted font already owns a handle that differs from the one it was given, so sharing would muddle ownership. I would rather keep the full LOGFONTW that was adopted and produce each handle's description by laying the current properties over it. A font with nothing adopted starts from FW_NORMAL and DEFAULT_QUALITY, as before. The setters should go through a property-change path that keeps the adopted base instead of discarding it. Assign has to carry that base across, and equality needs to compare the whole description field by field.

The edge cases sit where a property and a hidden field overlap. A weight between normal and bold should survive until the bold style itself changes. Setting fsBold should then give FW_BOLD, and clearing the style should give FW_NORMAL. A pitch change should replace only the pitch bits and leave the family bits, such as FF_MODERN, alone.

The test adopts a Greek, semibold, non-antialiased, fixed-pitch modern font with OUT_TT_PRECIS. It checks that a copy is SameAs the original and that GetObjectW reports every one of those fields. It then changes the height to -20 and expects the weight and quality to stay. It also covers the bold round trip and that pitch change. Finally it confirms that a fresh font is not SameAs the adopted one and still comes out FW_NORMAL with DEFAULT_QUALITY. The toolbar font tests should check the same fields against the system menu font, for the font itself and for a canvas copy.